Two things go wrong when documents are protected with passwords. If the owner password is left empty, the user password also opens the file as owner, so readers grant every permission the author meant to withhold. Passwords with non-ASCII characters such as "€uro" or "café" are stored as their raw UTF-8 bytes, and readers that convert typed text to PDFDocEncoding cannot open the file. The wanted outcome: an empty owner password never grants withheld permissions, non-ASCII passwords open in qpdf, MuPDF and Poppler, and passwords that PDFDocEncoding cannot hold are refused with an error instead of producing a file nobody can open.

Today, when Encrypt gets an empty owner password, the O entry is computed from the user password. The existing test pins exactly that: c.pdf with owner "" and d.pdf with owner "same" have the same O entry, even though `allowed({})` grants nothing. A reader given "same" therefore finds it matches the owner password and lifts every restriction. That is harmless only when every permission is granted anyway. So I keep the old derivation only in that case, which is bits 0 through 7 of `allowed`. When anything is withheld, I generate a random owner password that nobody knows and compute O from it.

The second problem is the password bytes. The key derivation hashes whatever string it is handed, which for "€uro" means the UTF-8 sequence. qpdf and MuPDF convert what the user types into PDFDocEncoding before hashing, so they never match. Poppler compares the bytes it is given as they are. The fix is to turn each password into PDFDocEncoding bytes before any hashing. The conversion has to mirror the table in the existing PDF text code: the euro sign becomes 0xA0, Latin-1 letters stay as they are, and bullets, daggers, ligatures, Ł and ž go to the 0x80–0x9E range. The two diacritics below the space land in the low range. Input that is not valid UTF-8 is treated as Windows-1252, so "caf\xE9" and "\x80uro" still convert sensibly.

Some characters have no byte at all: Cyrillic, the no-break space, the soft hyphen (0xAD is undefined in PDFDocEncoding), tabs and other control characters, and 0x7F. For these, Encrypt fails with LastError 105. The document has to stay unencrypted afterwards, just as it does for errors 101 and 102, so the later SetInformation and Encrypt calls in ErrorsLeaveTheDocumentAsItWas still succeed. I considered silently dropping or substituting such characters, but that would write a file whose password no one could type. Refusing it is better. A helper that returns a readable reason naming the offending character also lets the command line report it before writing anything.

The random owner password also has to be limited to encodable bytes, or at least to bytes the padding and hashing accept. It must also work for both strengths 0 and 1, since the tests loop over both. The 32-byte truncation behaviour that PasswordsAndTheirLimits checks, where p32 plus extra characters equals p32, must keep working after the conversion. I am fairly sure the conversion should happen before the truncation, because the limit is on bytes.

For tests, I narrow the old empty-owner case so it grants all permissions. A new test checks, for each strength, that with owner "" and permissions `allowed({0})`, `qpdf --show-encryption --password=u` reports a user password and not an owner password, and shows "modify anything: not allowed". It also checks that the O entry differs from the one written with owner "u", and that readers still accept "u". Another test protects a file with owner "café" and user "€uro" and checks that qpdf and mutool open it with both UTF-8 passwords. Poppler's pdfinfo must open it with the PDFDocEncoding bytes \xA0uro as user and caf\xE9 as owner. It must reject the raw UTF-8 "€uro", and qpdf must fail without any password. That last check shows the file really is protected.

Elsewhere, the command line probably needs to check --user and --owner before building anything and exit with status 1 on a Cyrillic password, and its test covers that. The PDF text unit tests get a case table covering the conversion and the problem message.